On Windows the game mishandles two things. First, an error box appears only when DISPLAY or WAYLAND_DISPLAY is set, and a Windows session sets neither, so failures go unseen. Second, command-line arguments arrive in the ANSI code page, which mangles any path that is not plain ASCII. The game should show its error box on Windows and read its arguments as UTF-8 on every platform.

Today main decides whether an error box can be shown with a local displayAvailable(). It looks for a non-empty DISPLAY or WAYLAND_DISPLAY. That is a Linux notion. A real Windows session has neither variable and so would never get a box, and under wine DISPLAY is passed through, which would hide a broken box. The question belongs beside showErrorMessageBox in the SDL message box code. There messageBoxPossible() returns true under _WIN32 and keeps the same variable test elsewhere, so messageBoxWhereDisplayed only asks it. Arguments are built straight from argv + 1 to argv + argc. On Windows those bytes are in the ANSI code page.

I call files::utf8Arguments(argc, argv) instead. It returns the arguments after the program name as owned std::strings. parseCommandLine takes views, so I keep that vector alive in a named local and build a vector of std::string_view over it. Building the views from a temporary would leave them dangling. This needs the <vector> include and the host.hpp header. The tools' mains should switch to the same call so all programs agree. A test should pin down that a non-ASCII path argument reaches parseCommandLine unchanged, and that the Linux box check still reads both variables, empty meaning unset.